The data module's header has become a catch-all. Besides the connection, the shared datasets, the statement runner, the field readers and the change handling, it declares the owner record, every owner load, insert, update and card-registration operation, the building tree type and its builder, and the date and yes/no conversion helpers. Anything that needs only one of these pulls in all of them, and the owner logic can only be reached as members of the data module. I want the data module to own just the connection and the way statements run. Owner operations, the building tree and value conversions should each stand on their own. Callers should still get the same behaviour.

Today Tdm carries two kinds of work. One is what a connection object should do: open the database file or the shared PostgreSQL server, run statements through ExecuteSQL with its error box, read fields with FieldAsInt, FieldAsBool and FieldAsDate, and group writes into transactions, savepoints and batches. The other is owner business logic. That covers the loaders (LoadUserInfoByIdx, ByCardNo, ByName), InsertUserInfo with its InsertEntry, the update family, SetUserCardID and ClearUserCardID, AddUserInfo, RegisterCardID, ImportUserInfo, the card lookups, and FillBuildTree. The same header also declares TuserInfoRec, TBuildTreeNode with its image constants and root text, and the free helpers StoredDateText, DateText, StoredDate, DateFromText and StoredBool.

The owner logic holds no state of Tdm's own; it only runs statements through the connection. So I will turn each operation into a free function that takes the Tdm by reference. The owner statements get their own header, and the building tree gets another. The record moves to a header of its own, and the value conversions move to another. Call sites change from dm->LoadUserInfoByIdx(idx, rec) to LoadUserInfoByIdx(*dm, idx, rec), and likewise for the others. I keep the names and argument order so the change stays mechanical. I considered keeping thin member wrappers that forward to the free functions, but that would leave the header as wide as before. The tests and the benchmark are few enough to update directly.

The hard part is the private helpers behind the owner operations: maxOwnerIdx, lockCard, deleteKeepingState, fillUserInfo, loadUserInfo and runRecordStatement. Most need only what is already public: ExecuteSQL, the datasets and the field readers. deleteKeepingState is different. It deletes a row and reads back what that row held, probably through a delete with "returning", and it runs inside a change. To do that from outside the class I add one public entry point, OpenSQL. It opens a dataset on a statement that changes data and returns rows. It uses the same error box and the same rules as ExecuteSQL, so a statement inside an already failed change does not run and returns false. Unlike ExecuteSQL, it opens no savepoint of its own inside a batch. That difference needs care. I must check that AddUserInfo's replacement and the import still undo everything on failure when the delete happens through OpenSQL. I would rather add this one narrow call than make endLevel, markFailed or inFailedChange public.

Some implementation details move too. variantToBool and bitmapBytes in the implementation file, the card-lock key constant, BuildTreeRootText, and the hand-written date formatter and parser (StoredDateText, dayOf, DateFromText) all leave the data module's source. The hand-written parsing exists because an import handles one date per line, so it has to keep its behaviour exactly. That includes the four-digit year, the same separator used twice, optional leading zeros, trimming, and the thrown conversion error for a day that does not exist. lockCard on a server also has to keep taking its lock for the duration of the change. Where exactly that runs after the move still needs a look.

The data module header will still include the new record and values headers. That probably keeps existing includers compiling while they are moved over. Code that needs the tree or the owner statements must include those headers explicitly, as the tests and the benchmark now do. Every other caller of the old members across the project has to be found and rewritten. The compiler will list them.

The tests should pin down that behaviour does not change. LoadUserInfoByIdx with 0 or a negative key counts all rows and loads the newest. The caller's idx is left alone. A miss leaves the record untouched. Card-number lookup ignores letter case. Keys are never reused. AddUserInfo fills rec.idx and the replaced row's idx. For OpenSQL, I want a failure to return false with the error reported once, and inside a batch I want a failure to undo the whole batch.